The example client session is too trusting and too quiet. It checks a changed entry by assuming the server sends back exactly the fields it asked for, in order. A server that also returns the entry id first makes a good run fail. The first read-back is never checked at all. A failed step leaves the test entry behind on the server. The deleted-entry step reports an error even when the read worked. An unreadable password file, such as a directory, passes as an empty password, and a password file other users can read goes unremarked. It should check and report properly.

Today `entry_steps` creates the entry, reads it back and only prints it. It then changes the count to 2 and the attachment to a buffer, and reads again. It judges success by `got.count == 2 && got.items[0].value.value.integerValue == 2`. That holds only if the server returns exactly the two requested fields with the count first. A server may return more fields, in any order. The test server will soon be able to put field 1, the entry id as a character value, first on every read. Against that server this example fails a correct run. I want a lookup by field id instead, a small `value_of` over the list. A `read_back` helper can then read the entry, print it, and confirm the count field exists, is an integer and holds the expected value. Calling it with 1 after the create and with 2 after the change also checks the first read, which is unchecked now. Since field 1 arrives as text, `print_values` needs a branch for `QX_DATA_TYPE_CHAR` so it shows the value instead of skipping it.

Every failure after the create currently returns at once, which orphans the entry on the server. I considered a goto-cleanup label. But the steps run in a straight line, so chaining them on an `ok` flag is simpler. If any of the read, change or second read fails, I issue one delete, reported as "delete entry after the failed step", and return 0. The normal delete path stays as it is.

The final read of the deleted entry has a reporting bug. It computes `gone` from the real return value but passes a hardcoded `QX_RETURN_ERROR` to `report`, so the printout always claims an error. I keep the real result, report that, and return whether it equals `QX_RETURN_ERROR`. When the result is below that, which probably means success or a warning, I say plainly that the deleted entry can still be read. In `entry_session_run`, a failed `write_file` for the attachment currently ends the run with no word. It needs a line naming the file.

In `read_password`, a failing `fgets` is taken as an empty line whether it hit end of file or an error. Opening a directory with `fopen` can succeed on POSIX, and the read then fails, so a wrong path becomes an empty password. I tell the two apart with `ferror`, capturing `errno` before `fclose`, and refuse the file with `strerror` or a plain "read error" if `errno` was not set. The buffer is also cleared on that path. The open failure also gains its `strerror` reason. For the warning I use `fstat` on `fileno(file)` and warn only for regular files with group or other read bits set. The check applies to the file actually opened, not the path again. `fileno` and `fstat` are not C99, so the file needs `_POSIX_C_SOURCE` defined before any include. The warning is printed only after a successful read.

The header comments need to describe this behaviour: refusal of unreadable files, the permission warning, and that a failed step ends the steps and deletes the entry.

Tests should run the session against the test server with `entryIdField` on and expect success, with field 1 printed as a quoted string. Another case should make the change or read-back fail and check that the entry is gone afterwards. For the password, a directory as the password file must fail, an empty file must still give an empty password, and a mode-644 file must produce the warning while a mode-600 file does not. A server that still serves a deleted entry should make the run return 0 and print the new message.